Extracting an icon from a PE file's resources can take far more work than it should. For a group icon whose entries point at images that are missing, the extractor looks up the icon type directory again for every entry. It also tries every entry in the group before it gives up. A crafted file can make this slow. I want icon extraction to stay cheap on hostile input while still finding the icon in real files.

Today the group-icon routine sorts its entries by preference and then calls IconImage(entry.id) for each one until one returns data. IconImage itself does the lookup Find(0, kTypeIcon) and checks kSubdirectoryBit each time, before it finds the named entry. So one group repeats the same root directory search once per entry. The number of entries is capped only by kMaxGroupEntries, which is 256. A group whose ids all miss therefore costs up to 256 full lookup chains and returns nothing.

I will move the icon type lookup out of IconImage into the caller and do it once before the loop. If it is missing or is not a subdirectory, the routine returns an empty string straight away. IconImage will take the type directory offset as a parameter. I will also cut the sorted list to a small fixed number of tries, a new constant set to 16. Because the cut happens after sorting, the preferred sizes and bit depths still come first, so real files with a handful of images behave as before. The only change is that a group with more than 16 entries whose first 16 images are all missing now yields no icon. I need to check that nothing else calls IconImage with the old signature. Tests should cover three cases: a missing or non-directory icon type returns empty, a valid file still picks the same image, and a group of 256 bogus ids returns empty after at most 16 image lookups.